The commune name at the top of the form is the upper-case search key, such as "PARIS" or "ST ETIENNE", not the name INSEE publishes, such as "Paris" or "Saint-Étienne". The form should show INSEE's spelling wherever the data store has it, and fall back to the key when it does not, as with the Access sample. The navigation tests still assume upper-case names and must follow the new display.

The display is changing so that Label1 shows INSEE's name for the commune. In the shipped SQLite store that name probably comes from a "nom" column next to the upper-case "commune" key. The navigation tests still expect the old names. In stepsInTheShippedStoreFollowItsOrder I collect the list of names from "commune" and find Paris by checking whether the last collected entry equals "PARIS". Once the list is meant to match what the user steps through, it has to hold the shown names, so I collect "nom". The Paris lookup would then fail, because "nom" reads "Paris". I keep locating Paris through the key: "commune" equals "PARIS" is still the dependable way to find that record, and it means the check does not depend on INSEE's casing.

dataFileIsNeverWritten runs twice: once against the shipped store and once against the Access sample. The sample probably has no INSEE name, so it still shows "BREST", while the shipped store now shows "Brest". A single hard-coded expected value can't cover both rows. I considered comparing without regard to case, but that would hide whether the fallback really shows the key. So I add a "brest" column to the data table and fetch it in the test body.

Together these tests pin down three things: stepping follows the stored order using the displayed names, Paris sits strictly inside the list, and each store shows its own form of the name. The search, starting-point and accessibility tests change in the same way and expect the INSEE spellings.